The curve-plotting code and the profile-scan code still depend on Qt strings and locales. Plot titles, captions and number labels all go through QString, and the scan rounds values through the system QLocale. The drawing and scan logic should use plain standard strings so they can be built and tested without Qt. Plotted numbers and scan values must come out as they do today.

Today the free function kestrum::PlotCurve takes its TITLE as a const QString&. It prints "% seen" and "% stay" as QStringLiterals, formats the value labels with a QString pattern, and uses text::printForm and text::format from NumberText. The scan's throughText builds a QLocale and round-trips each value through text::format and text::toDouble. Because of all this, Qt sits inside code that is really only arithmetic and canvas calls.

I'll change the PlotCurve signature to take const std::string& and drop the QString and QPointF includes from the header and the source. I'll read the number locale once from the canvas and pass it to the core formatters, so the labels still follow the canvas's locale. Form1 stays on QString at its own boundary and calls toStdString() when it forwards TITLE. Its stored ProfilePlot and WindowPlotter can pass plain literals. In throughText, the locale-free readDouble(formatNumber(...)) has to give back the same value in every locale, and a test should pin that down, together with the label text the canvas produces under a comma-decimal locale. Pulling the scan loop out into ScanPoints with a height callback means the scan positions can also be tested without the search.